The process runner wraps two posix_spawn setup objects, the file actions and the attributes, in two hand-written classes that are the same code twice. Each one initialises its object, forbids copying, destroys it at scope end and hands out a pointer. I'd like this collapsed into one shared piece of code so the two can't drift apart. The call sites should keep their current names and spawning should behave exactly as it does now.

Right now SpawnFileActions calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor. SpawnAttributes does the same with posix_spawnattr_init and posix_spawnattr_destroy. Both delete copy construction and assignment, and both expose get() returning a pointer to the member. Only the stored type and the two functions differ. So I'll write one class template over the object type and its init and destroy functions, passed as non-type function-pointer parameters of type int(*)(T*). Then I'll keep SpawnFileActions and SpawnAttributes as using-aliases, so every existing call site and get() call compiles unchanged.

I prefer this to std::unique_ptr with a custom deleter. A unique_ptr would need the object on the heap or an awkward wrapper, while the template keeps the object inline and keeps the non-copyable RAII shape. Both init and destroy signatures take a single pointer and return int, so they fit the template parameter. If a platform supplies any of them as macros instead of real functions, taking their address would fail, so that probably deserves a compile check on each target. The init return values are still ignored, the same as before, so this refactor does not change behaviour. No new test is needed. The existing runner tests that spawn processes, with redirected output and the run-and-stop flows, should pass untouched, and that is the check that nothing changed.